After a new project opens in ScenePlanningMode, the scene keyboard shortcuts often do not reach the scene-planning tool manager's responder. The view of the key window should be the tool manager's current view, with that responder in its chain, once all the mode's windows have started.

Right now SceneView::reinitWithDocument only asserts the controller and forwards to DrawingView::reinitWithDocument. Key status comes from window activation. In BaseCanvasView that handling moves from changeEvent, reacting to ActivationChange, into event(), reacting to WindowActivate and WindowDeactivate, which are the events child widgets actually get. That alone is not enough. A window can become key before its view has an engine, so that becomeKey has nothing to act on. Also, each scene view that starts makes itself the tool manager's current view, so the last window to start wins, whichever one is key.

My fix is to defer a re-assertion with QTimer::singleShot(0, this, …). It runs after the pending start-ups, and it calls CCanvasView_becomeKey on attachedView() only when there is an attached view and isActiveWindow() is true. Views in windows that are not active do nothing. The singleShot is given `this` as context, so it is dropped if the view is destroyed before it fires. I chose this over doing it synchronously because the other windows would probably still override it. A test on real windows should check that after the mode switches, a scene shortcut in the focused camera window reaches SP_ScenePlanningToolManagerResponder, and that a refused action passes its key on to the engine.